The mqtt_version check ("is the first character of the library version below "2"?") is written out twice by hand: once in the module setup and once in the client constructor. Each copy does its own raw rich comparison and null check. The callback-list copy in on_connect does the same kind of manual error handling. This duplication should go, with errors still raised as Python exceptions. Separately, on_tarn_msg_listen leaves its `holding` guard active on the normal return path. A successful listen should keep what it stored, and only a failed one should be undone.

Today the module initialisation and `init` each fetch element 0 of the version string and compare it with "2" using `PyObject_RichCompare` and `Py_LT`. They wrap the result with `reinterpret_steal` and call `tarn::throw_error()` on null. `init` does this through `library_before_v2(c)`, which reads `mqtt_v` from the module globals. The module body repeats the same steps inline on the local `version`. `on_connect` uses the same steal-then-check pattern for `PySequence_List` over `callbacks`. These are three hand-written copies of a pattern the project's helpers should already cover.

I want one small "a < b" helper that returns a C++ bool, and a version check built on it that takes the version object directly, not the context. Taking a handle lets the module body pass its local `version` before anything else is set up. It also lets `init` pass `c.g(ID("mqtt_v"))`, so one function serves both places. For the null check I plan to use `TARN_ENTER` with `tarn::steal`, which is probably the project's standard way to turn a null result into a thrown error. That replaces the ad hoc `if (!x) tarn::throw_error()` lines. I need to check that `TARN_ENTER` behaves that way on a null `PyObject*`. The same form fits the `PySequence_List` call in `on_connect`. I will pull `callbacks` into a named local first so its lifetime is clear while the list is built.

The comparison semantics must stay exactly as they are: a string comparison of the first character against "2", strictly less-than. A version like "1.6.1" takes the plain `Client()` path and logs "mqtt version is …". "2.0" and above pass `callback_api_version=VERSION2`. I am not changing what "older" means. If the version's first element is not comparable with a string, the error should still surface as an exception, as it does now.

In `on_tarn_msg_listen`, `holding` is a guard set up earlier in the function. Its exact behaviour still needs a look, but it probably reverts or cleans up on scope exit unless told otherwise. On the success path the function stores into `stored` and returns `None` without releasing it. That most likely undoes the work it just did. Calling `holding.release()` right before the successful return keeps the undo for exception paths only. If other returns earlier in that function should also keep their effects, they need the same treatment, and I should check them.

Tests should pin several things. Module import logs only for a version below "2". The client is built with or without `callback_api_version` according to that same check. `on_connect` with result code 0 subscribes to every key of a snapshot of `callbacks`. A listen call that succeeds leaves its value stored afterwards, while one that raises midway leaves no partial state.